The sources are formatted by hand, and the styles are mixed. Some one-line helpers sit on a single line while others are expanded. Lambda braces sometimes open on their own line. Some lines run well past the usual width. Trailing comments are aligned by eye, and argument lists are packed differently from file to file. I want the code, the tests included, brought into one consistent, tool-enforced layout. Then reviews show real changes rather than whitespace churn, and nobody has to argue about style by hand. Behaviour must not change at all.

Right now the look-and-feel and duck-view tests show the drift clearly. The helpers `xOfPhase` and `yOfGain` are squeezed onto single lines. The `distance`, `background`, `text` and `maxAlpha` lambdas open their braces on the next line, Allman-style. Several `EXPECT_*` lines with streamed messages run past roughly 120 columns. The trailing comments in the `cases` table and the peak assignments are padded by hand to line up. Other files have the same problems: the palette initializers pack three colours per line, and the layout table packs two entries per line. This is no bug, only the result of nobody enforcing a formatter.

I could fix each of these by hand, but that would drift again. The better course is to run the formatter over every source and test file in one pass and accept its output as the reference. That means I don't hand-tune anything after it runs, or the next run would undo my tuning. Some results look a bit odd. One is the `outline` expression, where the lambda body breaks out and `.getPixelAt` hangs off the closing brace. Another is the first `LayoutCase`, whose comment forces a wrap inside the braces. I leave these as they are because consistency matters more than any single line.

The rules the output implies are these. Short functions are never kept on one line. Lambda braces stay attached. The column limit is about 120, and over-long streamed messages continue on an indented `<<` line. Function parameters and call arguments are still bin-packed when a list has to wrap, but the `Palette` colours and the expected-bounds pairs go one per line. Trailing comments are aligned only within runs of adjacent lines. That is why the comment columns in the `cases` table and the peak assignments shift, and why they now break into separate groups instead of one hand-made column.

The main risk is a change in meaning. The formatter only moves whitespace and line breaks, but I still want to check that nothing slips across a comment boundary. That matters most where a trailing comment now lands after a wrapped `LayoutCase` initializer, where a line break could swallow code. String literals such as the raw XML in the stored-file cases must come through unchanged. Macro calls like `INSTANTIATE_TEST_SUITE_P` with a naming lambda also need checking to see that they were rewrapped and not split badly.

Every file should be done in the same pass, headers and the theme source as well as tests. A partial pass would leave the mixed state the task is meant to remove. It also belongs in its own change with no logic edits, so that it is easy to review and to skip in blame. It would probably help to add a formatting check to CI afterwards so the layout stays put, but that still needs a look at how the build is set up.

No new test is needed, since behaviour does not change. What should pin this down is the existing suite: it must build and pass exactly as before, with the same expected pixels, colours and bounds. A second run of the formatter should report no further edits, which shows the output is stable under the tool.